The test result window has no way to resume a test that was stopped early. The operator can only view, recalculate, report or cancel. Operators need to continue an interrupted test from its last recorded point, keeping the points already stored, instead of starting a new test.

Today BuildMenu in TestResultDialog fills the "File" menu with the report items and "Отмена", which closes the dialog with mrCancel. The "Расчет" menu follows. The calculation actions go through Run, which calls into logic_. Nothing in the window lets the operator pick up an interrupted test again. I'll add a "Продолжить испытание..." entry under a separator after "Отмена", named miContinue. It follows the same Run-wrapped pattern and calls logic_.miContinueClick. The dialog can't start a run itself. So the logic asks the operator to confirm, saves the test, and closes the window with OK and a continue request set. The main window then acts on that request in ContinueTest.

The main window side carries most of the work. CheckContinueCompatibility compares the recorded start configuration with the machine as it is now and shows one error box per difference. ReadTestDataFile reopens the data file behind its last stored point, and stored points past the last shown point are kept aside rather than overwritten. UpdateContinuedSeriesEntry replaces the series entry, or returns false when none is found so that the test is appended as usual. Tests should pin these down:
- cancelling the confirmation keeps the window open;
- Yes closes the window with OK and the request set;
- an incompatible configuration blocks the continuation;
- points after the last shown point survive.